The players column stays empty when a registration passes a player taken from a table, such as ps[j] or w3ts's Players[i + 1], though maps commonly fill such tables with Player(k). It should report those players when every store to the table is Player(k), or Player(k) offset by a constant.

Today playersOf knows only Player(n) and ConvertedPlayer(n), either with a literal argument or with an index term whose variable is bounded by the innermost counting loop or numeric for. A local assigned exactly once it follows through playersOfVariable, up to kMaxVariableHops. An element read like ps[j] falls through and gives nothing. I plan to pull the loop walk out into playersOverLoop, taking the node, an index term and a shift, so that both the Player(i) case and the table case can use it. A table counts only if every store to it is t[k + a] = Player(k + b) with constant a and b. Reading t[term] then gives the players of term over its loop, shifted by b − a plus the Player/ConvertedPlayer base.

Scanning the stores probably costs a pass over the program, so I will cache it in a PlayerTables object that RowMaker holds next to AssignmentCounts and threads through playersOf. Any other store spoils the table. In the test, mixed[0] = GetTriggerPlayer() should leave mixed[j] empty. A read with no bounded index, such as ps[GetRandomInt(0, 3)], should also stay empty. Other test cases should pin a literal read ps[2] giving player 3, the ConvertedPlayer offset in cp[j + 1], and the Lua w3ts fill through MapPlayer:fromHandle. That fill probably means fromHandle needs unwrapping.